The device's default time zone is fixed to the host zone as it was first read. A later change of TZ or a replaced /etc/localtime goes unnoticed. When no zone has been set explicitly, the default should follow the host's zone as it changes. A scoped restore should then hand the default back to following the host, not pin a snapshot.

Today DefaultTimeZone's comment says it "starts as the host's zone". The Restorer saves a whole TimeZone taken from TimeZone::current() and calls makeDefault() on it when destroyed. That means restoring after a test turns a host zone that was being followed into a frozen, explicitly chosen one. The old comment even admits it restores "a host zone that set() could not name again". Once TimeZone::current() looks up TZ or /etc/localtime on every call, that freezing becomes wrong.

So the Restorer should record only what set() chose, with nullopt meaning nothing was chosen, and restore exactly that. Restoring nullopt lets current() follow the host again. Only the header comments change here. The cpp uses chosenDefault() and restoreChosenDefault(), and the formatters refetch current() per call. A test should set a zone inside a Restorer scope, then change TZ after the scope ends, and check that current() follows the change.